The chaos rig's disturbance bookkeeping excuses too much. A disturbance on one device of a stack excuses failures heard on every other device of that stack. The audio engine's render mix, which only an ASIO host hears, also excuses the engine's own streams. Injected transfer failures armed on an idle device excuse everything for as long as they stay armed. An armed pool failure excuses until it is cleared. Checks should be excused only by what actually touched the stream they judge, and only while it did, so real breakages are not hidden.

Today a disturbance carries only a stack and a whole_machine flag, and disturbance_between matches on the stack alone. Device-level events, such as a device leaving, a fault or the engine rendering on a device, therefore excuse every stream of that stack. Injected transfer failures stay open while the port still has failures to deliver, per the current comment. On an idle device whose pipes never stream, that means they stay open indefinitely. The armed allocation failure sits in m_allocation_disturbance until cleared, so it excuses the whole time it is armed, not just when it hit.

I want each disturbance to say which device it touches, with -1 meaning every device of its stack. Callers then pass the device they judge. An ASIO host passes -1 because its device may be any of the stack's. The engine passes its own device id. A mix flag marks the engine's render disturbance so it matches only the host query (device -1) and never the engine's own stream. Transfer failures become a span that runs from the first failure that actually happened to a transfer's round trip after the last one. I take those times from the port, and a fired flag keeps the start from moving once it is set. They excuse nothing while merely armed. The allocation failure becomes an ordinary disturbance flagged allocation. It is open while pending, closes a short span after it happened, and closes at once if cancelled, which lets me drop the separate member.

Every caller of disturbance_between needs the new argument, and every place that notes a device disturbance should set device. Tests should pin three cases. A fault on device A must not excuse a gap on device B of the same stack. The mix must excuse a host's gap but not the engine's. Failures armed on an idle device must excuse nothing until one fires.